The engine database object exposes its internals as public fields: the root path, the runtime, the storage cache, and several parallel maps keyed by table name for store state, bulk tables, next bulk ids and deleted ids. Every caller reaches into these directly. Forgetting a table means erasing it from each map by hand, and a new per-table field can easily be missed. I want each table's state kept together and reached through the database's own interface, so callers stop depending on its layout. Path joining should also go through the project's own helper rather than `std::filesystem`.

The index writer reads the database's internals directly. It passes `db.root` and `db.runtime` to nearly every helper. `writes_table_files` looks up `db.table_states` and checks `loaded` on the entry. `write_table_indexes` and `update_table_indexes_after_add` get their `TableStoreState` through `db.table_states[std::string(table)]`, which inserts a default entry when none exists. `bm25_file_takes_added_image` uses `find` on the same map and returns false when the entry is missing. Stale partition graph files are removed through a path built with `std::filesystem::path(dir) / name`.

The database is changing so that these members sit behind accessors and per-table state lives in one object per table. Up to now, forgetting a table meant erasing the name from `table_states`, `bulk_tables`, `bulk_next_ids`, `deleted_ids` and the runtime corpus separately. That is exactly the drift I want to remove. This file has to follow: `db.root()` and `db.runtime()` replace the fields, and table lookups go through the database. I could leave the maps and add only thin accessors, but that keeps the scattered bookkeeping that causes the problem. So I take per-table objects instead.

What needs care is keeping the lookup semantics the same. Where the old code only read, it must still only read. `writes_table_files` becomes `find_table` followed by a null check and `loaded()`, and an unknown table still gives false without creating anything. `bm25_file_takes_added_image` uses `find_table` and then `find_store_state`. When either is null it returns false, as it did when the map entry was missing, and it then copies `state->bm25` as before. Where the old code used `operator[]`, I use `open_table(table).store_state()`. That probably keeps the get-or-create behaviour, though I should confirm that `store_state()` creates the state when it is absent. In both call sites `writes_table_files` has already succeeded just before, so the table is known and loaded. The create path should then rarely run, but it must not fail if it does.

The coverage counters have to live in the same object that later lookups find. Counters updated in `update_table_indexes_after_add` and in `write_bm25_file` through `mark_written` need to be visible to `bm25_file_takes_added_image` and to the deletion path, which reads `find_store_state` and lowers `embedded_documents`. A reference that outlives a rehash would break this, so it matters that tables are held by stable pointers. The `find_table` implementation returns `it->second.get()`, which suggests they are.

For the graph file cleanup I switch to `join_path(dir, name)` and drop the `<filesystem>` include here and in the database source. I still need to check how `join_path` treats a directory that already ends with a separator. `std::filesystem` handled that case, and the directory comes from the table path helpers. Other callers of the old fields need the same mechanical updates, since they read `storage_cache->` or `.get()`, `db.root` and the maps. The BM25 install path and segment retirement are among them.

Tests should pin several things down. First, `writes_table_files` returns false for both an unknown table and an unloaded one. Second, `bm25_file_takes_added_image` returns false for an unknown table and leaves no table entry behind. Third, after `write_table_indexes` the BM25, vector, shard, HNSW and DiskANN coverage reflects the corpus. Fourth, a later add moves `lacking` forward in the same state. Finally, reducing the partition count removes the extra partition graph files from the indexes directory.